When one of the parameterised number-format tests fails, the report identifies the case only by its position, such as a trailing /3, so the reader has to count through the value list to learn which format code and number broke. Each case should instead carry a readable name built from its format code and the number being formatted. This covers the text, display and colour suites alike, so a failure or a filtered run points straight at the case. The names must stay valid and distinct for the test framework, including for codes with quotes, brackets, semicolons or Arabic text.

Every INSTANTIATE_TEST_SUITE_P in this file passes only a suite prefix, a fixture and a testing::Values list, so googletest names the parameters 0, 1, 2 and so on. The FormatCase struct already holds everything that identifies a case: the code, the number, the expected text and the date system. The ColourCase rows have a code and a number as well. None of that reaches the test name, so a failing Decimals/NumberFormatText case tells me nothing until I look up its index in the source.

The fix is to give each instantiation a name generator. I can't use googletest's PrintToStringParamName, because the printed struct would be full of characters that aren't allowed in test names. Hand-writing a name on every row would mean touching dozens of FormatCase literals. So I'll use the shared CaseName helper from tests/support. CaseName::by wraps a function that returns a QString, and CaseName::label turns a number into readable text. The other parameterised test files get the same treatment, and I want this file to match them. Here I'll write one free function, formatCase, that joins the UTF-16 code, the word " of " and the label of the number. I'll pass it to every FormatCase suite, in both NumberFormatText and NumberFormatDisplay.

ColourCase is a different type, so formatCase doesn't fit it. A template or an overload would work, but there is only one ColourCase instantiation. An inline lambda with the same "code of number" shape is simpler and keeps the naming consistent.

The awkward part is the content of the codes. They include quotes, backslash-escaped quotes, semicolons, brackets, percent signs, commas, spaces, asterisks, and in the Literals suite an Arabic literal. googletest accepts only alphanumerics and underscores in names and aborts if two names in one instantiation clash. I need to confirm that the helper turns arbitrary text into a valid name, and how it copes when the cleaning makes two names collide. Numbers need the same care: negatives such as -1234.5 and -0.125, fractions, 1e20, 0.000123, 46023.99999999 and the computed 0.1 + 0.2 all have to come out as distinct, legible labels.

Within each suite, the code and number pairs look distinct. Sections repeats "0;(0);\"zero\"", but with 0 and -3, and the other repeated codes also differ in the number. The date system is left out of the name. That is fine in Dates1904, where every row is From1904, and in the display Dates suite, where the one From1904 row has a code no other row uses. Anyone who later adds a row with the same code and number under a different system will get a clash, and will have to include the system in the name.

To check the work, I'll run the binary with --gtest_list_tests. Every suite should register without a duplicate-name abort, and the listed names should read as the code and number they stand for. The Arabic and quoted-literal cases deserve a close look, since they are the most likely to come out garbled or empty. The test logic itself stays the same: only the parameter names change, so all existing cases should pass exactly as before.